When a copy into a table stops on a number the destination column refuses, the error has to name the row and the column, and the rows committed before must stay in the table. Real destination tables usually have a NOT NULL primary key, and the tests never use one. So nobody checks that the column is still found in that case, or that the committed rows survive. The Oracle test should cover this, as the other vendors' tests do.

On Oracle the column finder probes a value with `SELECT CAST(? AS {type}) FROM DUAL`, so it never touches the destination table. The session texts are changing for PostgreSQL and Informix. Their probe used to insert the one value into the real table's column alone, and a NOT NULL key on that table would fail that insert for the wrong reason. Now they store it into a temporary table of that one column instead. The Oracle test in NamesTheColumnOfANumberOracleRefuses still creates `nums` with a plain `id NUMBER(10)`. Because of that it proves nothing about a constrained key. It also never looks at what the table holds after the failure. The Informix test is getting the same tightening.

I'll give each case's table `id NUMBER(10) NOT NULL PRIMARY KEY` and keep the expected failure lines and ORA codes unchanged. The ORA-01438 case stops at row 2, column n, with 1 row committed. The ORA-01722 case stops at row 3, column a, with 2 rows committed. I'll add to the Case struct the keys that should remain, {"1"} and {"1", "2"}. After each run I'll select `id FROM nums ORDER BY id` through oracleRun and compare. I need to check that oracleRun can hand back the selected rows through an output vector and returns an empty string on success. The assertion should fail the case outright if that query errors, rather than compare against nothing. The test pins down that the column is still named with a key present, and that the probe's rollback never takes committed rows with it.